The OLS Cholesky solve builds X'X and X'y in two separate passes over X, so every row of a large design matrix is loaded from memory twice. The Gram kernel is also slower than it should be on machines without AVX-512: the AVX2 and baseline paths still work on 8-double vectors, which must be split into smaller pieces on those targets. I want the Gram matrix and right-hand side built faster, especially on AVX2 and plain SSE2. The results must stay bit-for-bit identical to what qdl_gram and qdl_gram_rhs return today.

Right now qdl_gram zeroes G and dispatches on qdl::simd::best() to gram_lower_avx512, gram_lower_avx2 or gram_lower_base. Each one fills the lower triangle in chunks of kGramRows rows, using tiles of MR rows by V vectors, then one-vector tiles, then scalar running sums for the leftover columns. It then mirrors the triangle so G is exactly symmetric. All three paths use v8d. The AVX2 path is gram_lower<6, 1> and the base path is gram_lower<2, 1>, so on those ISAs every vector operation is an 8-double value the compiler has to split. qdl_gram_rhs is a separate loop over all n rows, and qdl_ols_chol_solve calls the two functions one after the other, so X is streamed twice.

There are two causes, and I want to fix both together. First, the kernel should use a vector type that matches the registers of each ISA. I'll make gram_tile, gram_tile_m and gram_chunk templates on the vector type Vec and take the lane count from lanes<Vec>. The simd header needs v2d and v4d next to v8d, plus templated load, store and splat. I'll keep load8, store8 and splat8 as thin wrappers so other callers still build. The register budgets become: AVX-512 stays at 8 x 2 zmm; AVX2 uses v4d with 4 x 3 ymm, which is 12 accumulators out of 16 and leaves room for the three row vectors; base uses v2d with the same 4 x 3 shape on xmm.

Second, X'y should be computed while each chunk of rows is still in cache. I'll move the rhs loop into a helper, rhs_rows, that covers the row range [r0, r1). gram_lower then calls it right after gram_chunk for the same chunk, whenever g is non-null. A single gram_full does the zeroing, the dispatch and the mirroring for both outputs. qdl_gram calls it with null y and g. A new qdl::gram_and_rhs calls it with both and is declared in an internal impl header so the OLS solver can use it. qdl_gram_rhs keeps its own path and just calls rhs_rows over all rows.

A combined routine written from scratch would be simpler, but I'm not taking that route because the results have to match. Every G entry and every g entry is still a separate running sum over rows in ascending order, with a product followed by an add, as the existing tile comment says. Chunking the rows into the rhs loop doesn't change that order. Changing the vector width only changes which entries share a register, not how any single entry is accumulated. So the values should be identical, assuming contraction into FMA stays off as the existing code probably already relies on.

Edge cases: p <= 0 returns before anything is touched. When p is smaller than one vector, pl and pw are 0 and everything goes through the scalar tail. With n = 0 both outputs are just zeros. m is clamped to p - a0 in the last row block, and gram_tile_m turns that run-time m into a compile-time tile size. rhs_rows keeps the restrict qualifiers, so g still must not alias X or y, which is the same as before. I also need to check whether other code calls load8 or splat8, and whether that code builds cleanly against the new header.

A test should check that G and g from gram_and_rhs are bitwise equal to qdl_gram plus qdl_gram_rhs. It should cover p around the lane multiples of every width (1, 2, 3, 4, 5, 7, 8, 9, 12, 16, 17, 24, 25) and n below, at and above kGramRows. It should also check that G is exactly symmetric and that qdl_ols_chol_solve gives the same coefficients. If the dispatcher can be forced to a lower ISA, each path should be run. That still needs a look.